Several test files, this designer desktop test among them, have drifted from the project's formatting style. There are hand-aligned trailing comments, initializer rows and long assertions that overrun the column limit, and misordered includes. The code should be brought into line with the formatter so the sources read consistently and later diffs show only real changes, with no change to what any test checks.

The designer desktop tests contain code the formatter would lay out differently. In the steps table of KeysInFieldsToReportShowTheSelectedFieldsDetails, the comments after the struct members are padded with extra spaces to line up. The initializer rows are packed unevenly, with the second row padded with spaces to line up under the first. In GenerateWithEveryFieldHiddenSaysWhatToChange, the EXPECT_EQ on shownMessages() with the column-width message sits on one overlong line. Other test files show the same pattern: wide initializer rows, chained calls, and case labels with the return on the same line. So this is a formatter pass across the suite, not a hand edit of one file.

I let the formatter decide the layout rather than rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Single spaces go before trailing comments. The steps are regrouped into even rows of two. The long assertion breaks after its first argument. The edge case to watch is that the content of every element stays exactly the same: the keys, letters, shown captions, criteria frame numbers, and the message string. That includes the step order, because the loop walks the list field by field. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat changed no behaviour.